The option-building code for the generator's command line is hard to read. One long expression decides whether `--format` also answers to `--frame`, and nothing says why the alias exists. There is also a stray blank line and a misaligned comment nearby. I want this tidied so it reads clearly, with the command-line behaviour left exactly as it is.

In `add_param_options`, each parameter gets its option names from a single over-long conditional. If the control is `kCmbFormat` and the kind is `ParamKind::kList`, it builds `std::string(o.name) + ",--frame"`. Otherwise it uses `o.name`. That works, but the reader has to untangle a ternary whose two branches have different types just to see that one option gets an alias, and nothing explains where `--frame` comes from. I'll pull the test into a named `format` bool and always build the string from `o.name`, appending `",--frame"` only when `format` is true. A one-line comment will say that `--frame` is the receiver's name for the format setting.

The result has to be the same. The same two conditions are joined with `&&` (I'm only reordering them), every other parameter still gets just its own name, and the `add_option` call and type names don't change. While I'm here, I'll drop the doubled blank line before `OutputKind` and align the `rc` comment in `Job` with its neighbours. A test should confirm that `--frame` and `--format` both set the same value, and that no other option picks up an alias.